A bulk copy of the session table to the VRRP backup walks the sessions in pieces. If a session it is about to send gets removed in the meantime, the copy can follow a stale entry. Removal should move the copy on, the same way it already does for the scan and for a dump.

The bulk copy to the VRRP backup needs its own position in the table, kept in SESSIONTABLE beside cursor and dump_cursor. At present unlink_entry takes the entry out of its bucket and out of both in-use lists. Before that, it advances st.cursor and st.dump_cursor to s.all_next when either points at the entry being removed. Nothing does the same for the bulk copy's position. An entry that expires or is reclaimed between two pieces of the copy would leave that position pointing at a freed slot, or at one handed to a new client, and the walk would go off the all-list.

The fix is one more check of the same kind, done before the links are rewritten while s.all_next is still valid. Keeping all cursor fixups in unlink_entry is simpler than making the bulk sender revalidate its position on each piece. A test should start a bulk copy, remove exactly the entry bulk_cursor names, then resume. It should check that the next entry is sent and that the copy still ends normally when the removed entry was the last one. Where the bulk cursor is reset and read probably still needs a look.